In the per-map play estimate lines of the world report summary, the note about which battle brings the first level-up comes right after the map name. It pushes the main figures further along the line: the levelling battles, final level, total battles and play time. The first-level-up note should come later in the line, after the total battles and play time, so each line starts with the figures readers look for first.

Right now `WorldReport::summary` builds each estimate line as the name and a colon, then the optional "最初のレベルアップは … 回目の戦い、" when `firstLevelBattles > 0`. After that come the levelling battles with the final level, the worst map, the gold part, and the total battles and play time. Last are the two warnings, for `levelOutOfReach` and `nowhereToLevel`. Putting the first-level-up clause first makes the line open with a secondary detail. It also makes the opening depend on a condition, so after the name some lines go on with the levelling battles and some with the level-up note. That makes the lines hard to compare.

I'm folding the name straight into the "レベル上げの戦い %2 回 (最後にレベル %3" string, so every line now starts the same way. The first-level-up clause moves to just after the battles-and-time part, ahead of the two warnings. Its punctuation has to change to match: it now starts with "、" and drops the trailing "、", because it follows the time part rather than leading into the levelling part. The condition and the one-decimal format stay as they are. Anything that checks the exact summary text, such as tests or saved expected output, probably needs a look and an update. A test should pin down that the clause comes after the play time and before any warning, and that it is absent when `firstLevelBattles` is zero.